Stock batch collection still moves, deletes and checks transfer files by plain path. A link, or a file inside a folder reached through a link, can be moved or deleted as if it were the till's own batch file, and whether a batch was already taken is judged by following links. Other transfer code already refuses such entries. Collection should touch only the till's own regular files and fail clearly otherwise, so a batch is never taken from, or lost into, a place outside the till's folders.

Today `RemoveFile` calls `std::filesystem::remove` and then syncs the parent folder. `CollectStockBatch` renames the closed batch into the till's out folder with `std::filesystem::rename` and syncs only `till_out`. `CompleteCollection` decides whether a batch was taken with `std::filesystem::exists`, which follows a link and swallows its error. None of these checks what kind of entry sits under the name, or whether a folder on the way is a link. `PresentFile` already refuses links, so the collection path does not match the rest of the transfer code.

Rather than add type checks around each call here, I am routing these operations through the shared transfer helpers `RemoveTransferFile` and `MoveTransferFile`. Those use the own-file primitives and keep the folder syncs in one place, so intake, set-aside and collection behave alike. The move now syncs both the target folder and, when it differs, the source folder, where before only the target was synced. A missing file on removal still counts as success, as `std::filesystem::remove` treated it. For the taken check I use `files::OwnEntryAt(taken) != files::OwnEntry::kNone`, so anything under the name, read without following a link, counts as present. `PresentFile` and the later steps then decide whether it is a usable file. The local `std::error_code` in `CompleteCollection` stays because `EnsureDirectory` still reports through it.

Tests should pin down several cases. A link placed where the closed batch lives must not be taken, and the collect record must be dropped. A taken name that is a link must not be treated as the batch. A folder reached through a link must be refused. Removing a file that is already gone must still succeed.